Whenever the store's own block index can be read, choosing which copy of a block is current means reading that index's block B-tree leaf pages from the file again, even though the whole-file scan has usually just found those same intact leaf pages. The leaf pages the scan finds should be kept whether or not the index is readable, so the index can take its leaves from them rather than rereading. Page evidence should still decide between copies when there is no index. Memory for those pages should be released once the copy choice is made, because large stores have many of them.

Right now `CopyChoice::choose` does its own index work. It walks the block records to find identifiers with more than one copy, asks `index->blocks` for those identifiers, keeps only the matches, and sorts them by bid. Page evidence comes from the scanner, but the scanner collects block-page entries only when `pageEvidence` is set. It also sorts them itself by bid, newest page identifier first, before storing them in `found.blockPages`. So with a readable index, none of the leaf pages the scan has already seen get reused.

The scanner will now keep every intact block B-tree leaf page, in file order, as a `BlockPages::Page` record. Each record holds the page's offset, its identifier and where its entries begin. That lets the index walk skip a leaf it already has, going by offset and bid. Once the scanner no longer sorts, `choose` cannot binary-search `found.blockPages` directly. I also don't want to do the index lookup inside `choose`. The indexed blocks are better built once by the caller, which has both the index and the scanned pages, and then passed in as a `const std::vector<IndexedBlock<F>> &`. So `choose` loses its multi-copy gathering and its `index->blocks` call. The call site has to build that vector first, and probably sorted by bid, since the per-block lookup that stays in place most likely searches it that way. I still need to check that.

Page evidence only counts when there is no index, so I build it only in that case. I flatten each page's entries, from `pages[p].first` to `end(p)`, into small records of bid, page identifier and offset. Then I sort them by bid ascending and page identifier descending, the same order the scanner used to produce, and the existing lower_bound loop keeps working on them. After that I clear `found.blockPages` in both cases. With an index, the caller must already have used those pages before `choose` runs, or the leaves are lost. Equal bid and page identifier can't tell entries apart, so their order may vary. That is harmless, because each one names a place and only the first that matches a copy counts.

Tests should cover three things. Without an index, a block with two copies named on two intact pages resolves to the copy on the page with the higher identifier, even if that page comes earlier in the file. With an index, the choice follows the supplied indexed blocks and ignores page evidence. After `choose`, `found.blockPages` is empty.